The download folder's trust check judges where the path ends up, not the path the user actually wrote. A link that belongs to another user, or a folder on the way that others may write, is resolved away before anything is checked. A refused folder also shows up in the log as a refusal of one package file inside it. I want every component of the written path judged as it stands. A link should be followed only when it is the user's own, and its target then judged the same way. A refused folder should be logged once, under the path the user configured.

Today GetLocalPackage opens the folder with opendir and asks folderDistrust about it separately. folderDistrust first calls realpath on the folder, then walks the resolved path up to "/", checking that each folder belongs to the user or root and that nobody else may write it unless it is sticky. Because the resolved path is what gets walked, every link along the written path is already gone by the time anything is checked. A path like $p/pub/pkgs, where pkgs is another user's link, passes as long as the folder it points to is fine. So does a link sitting in a non-sticky world-writable folder. The check also runs on a path, while the entries are read through a separate opendir. Nothing ties what gets listed to what was judged.

The other side now has a path judge in TrustedPath.h. openTrustedFolder walks the written path one component at a time. It follows a link only when the link is the user's own, judges the link's target the same way, and hands back a descriptor together with a distrust reason and a missing flag. GetLocalPackage logs "getlocalpackage passes over <dir>: <reason>" once for a refused folder that exists, and reads entries with openat on the judged descriptor. Per-entry checks go through fstatat with AT_SYMLINK_NOFOLLOW on that descriptor. Just stat-ing each component without realpath would not work, because relative links and ".." need resolving against the right directory, and link loops must stop. That is why the walk keeps its own state and does not lean on realpath.

The existing test in this file has to change with it. It expected every refusal to name the newer package file. Folder-level refusals now name the folder, so the expected log prefix depends on whether the reason is about a folder. The reasons that mention $d or $p are exactly those, so checking for '$' in the raw reason is enough to tell them apart. Its setup of making "packages", writing the packages and running the plant shell is also what the new test needs. I'll pull that into a helper, plantedFolder, which takes the parent, the package names, and the plant, with $n naming the last package. Since it can't use ASSERT from a function returning a string, it uses EXPECT.

The new test, TheDownloadPathIsJudgedAsWritten, sets the download path to what the user typed, with $p stood in by the parent folder. It then checks either that the package is taken with no "passes over" line, or that an error line names the written path and the reason. The cases are: the user's own absolute link, which is taken. The user's own relative link reached through x/rel/../packages, which is taken and pins that ".." applies after following the link rather than lexically. Another user's link (chown -h), refused as "is another user's link". A link inside another user's folder, and a link inside a mode-777 non-sticky folder, both refused at that folder. The user's own link to a folder owned by 65534, refused at the target. A self-link, refused with "too many links on the way to $p/loop".

Reasons must name the real component at fault, such as $p/theirs rather than $p/mine, so the log tells the user what to fix. A missing folder should stay silent, which the missing flag covers. That is probably worth a look in the default-folder path too.

The chown cases need privileges to give files away. If the suite already runs such cases in the existing test, this should behave the same, but that still needs a look.